The codebase is moving its namespaces under a single `kelvo` root. Network code now lives in its own `network` namespace, and shared pieces like the text sink sit in `base`. The network fixture tool still spells the old `analysis::` names, so it no longer builds. It needs to follow the new layout so the test support tool keeps working.

Right now this fixture program calls `analysis::networkFilesBeside`, `analysis::writeNetworkFiles` and `analysis::NetworkOutputs`, and it wraps each output stream in an `analysis::TextSink`. After the reorganisation the network file helpers belong to `kelvo::network`, and `TextSink` comes from `base/text_sink.h` under `kelvo::base`. So every one of those references now points at names that are gone. I'll add `using namespace kelvo;` at file scope, the same as the benchmark does. That lets the short `network::` and `base::` qualifiers resolve without spelling out `kelvo::` at each call. It also covers `testing_support::NetworkFixture`, if that has moved under `kelvo` too, which I still need to check.

The behaviour doesn't change. Each path still opens a truncating binary ofstream, and a failed write still throws with the path in the message. I need to confirm that `tests/support/network_fixture.h` pulls in the network header, or add the include if the old transitive include through analysis is gone. The test to keep is just that the fixture builds and still writes the same files into the given folder.